In the zmm_group divisor-scan routine, the `kept` array of 512-bit vectors starts out all ones through a short per-element loop, and nothing says why. I want it filled in one step, with a comment saying that all ones means no divisor has been found yet, so the intent is obvious.

Right now `kept` is a local array of `VECTORS` `__m512i` values. A range-for loop assigns `_mm512_set1_epi32(-1)` to each entry before the scan over `from` to `to` starts. A few lines earlier, `hits` is zeroed with a plain aggregate initializer. There is no comment on the meaning of the all-ones starting value, and the loop is more ceremony than the job needs. Filling the whole array with `std::memset(kept, 0xFF, sizeof kept)` produces the same bit pattern, because every byte being 0xFF is the same as every 32-bit lane being -1. It also reads as one initialization, like `hits`. I will add a short comment that all ones means "no divisor yet".

`sizeof kept` covers the whole array for any `VECTORS`, so the template parameter does not change anything here. The compiler can probably lower the memset to the same vector stores. This file needs `<cstring>`, and I still have to check whether it already includes it. A test should confirm that the hits and kept results for several `VECTORS` and `SPLIT` instantiations match the earlier output exactly.